Request validation for the non-standard family paths lives in scattered places today. For the ELF and shape-aware families, the shared dispatch function runs a Gaussian-style row check before handing off. Ordered-categorical runs its own checks in its own order. The standard path leaves its checks to fit_typed. Each new family path therefore has to remember to add its check by hand, and the order of refusal messages depends on which entry point is used. Validation should be owned by the fitting driver itself, so that every family path checks its request in one consistent place before fitting.

Right now fit_built_design sends a built design to one of four fitters. For the Elf and shape-family branches it first calls check_common_rows, a thin wrapper over check_fit_request with StandardFamily::Gaussian, which covers the row-count, weight-length and offset-length checks and refuses non-finite y, weights and offset. fit_ocat skips that and runs check_row_counts, check_n_cats, check_ocat_response, check_finite_data, check_init_theta and check_every_category_observed itself, then fixed_rho_from_sp, then run_shape_aware. fit_typed does its own checks. The validation has no single owner, so a caller that reaches fit_quantile or fit_shape_family through another route probably gets no row check at all.

My plan is to move checking into the fit driver, where each family strategy supplies its own checks and the driver runs them before fitting. For ocat that means a ShapeStrategy<Ocat> built from a checks lambda and a make lambda, driven by drive_fit. The Ocat family is constructed only after the checks pass, because it needs R >= 3 and R - 2 log gaps. The fixed-rho step from options.sp probably moves into the driver too, since fit_ocat will no longer include fixed_rho.hpp. Once that is done, the per-branch ZELVO_TRY calls in fit_built_design are redundant, and check_common_rows has no callers and can go. build_shape_context was a pass-through to context_from_design, so it can be dropped as well. I still need to confirm that fit_quantile and fit_shape_family really route through the driver's check step. If they don't, deleting these calls would lose validation.

Tests should pin the message order for ocat: a NaN y must still get the ocat-response message, not the generic finite-data one, and a bad R must be refused before any family is built. For the Elf and shape families, a length-mismatched weight or offset and a non-finite y must still be refused with the same messages as before.